Many places set a guard flag, counter or state, run a call that may throw, and then undo it. They do this with a hand-written try/catch that repeats the undo on both paths. This is verbose and easy to get out of step. In TCustomComboBox::SetTextQuietly, FQuiet should be reset on every exit in one place, so the restore cannot drift.

Today SetTextQuietly sets FQuiet to true and calls TControl::SetText inside a try block. It then updates FEdit if its text differs. The catch clause clears FQuiet and rethrows, and a second copy of the reset follows the block for the normal path. Invalidate runs only after a normal return. The reset exists twice, and the same pattern recurs across the grid, edit, control, form and image code. I am replacing it everywhere with the shared TScopeExit guard from ScopeGuard.h.

I put the guard in an inner block so FQuiet is already false when Invalidate runs, which matches today's order. Scoping the guard to the whole function would instead clear the flag after Invalidate. If SetText throws, Invalidate is still skipped, as now. A test should check that FQuiet is false after a normal call and after SetText throws, and that Invalidate sees FQuiet already cleared.